Filtering a photo on the CPU gives different results depending on how it is stored. When an image's orientation is not Up, the CPU path skips the per-channel fast path that upright bitmaps get, and the steps after it may read colour that the GPU would never see. A rotated photo can therefore come out differently from the same photo stored upright, or from the GPU. Any image with pixels should filter the same way on the CPU whatever its orientation. An image without a bitmap should be rejected cleanly.

Today `createOnCpuFromImage` builds a `ChannelTableImage` with identity tables only when the bitmap exists and the orientation is Up. Otherwise it falls back to `coreimage::Image::withImage(image)`. So only upright bitmaps let per-channel steps fold into tables, and rotated ones feed the kernels whatever `withImage` produces. That is probably not the straight colour rounded to 8 bits that the GPU's upload delivers. With steps now rounding to frame levels, a posterize could land on the other side of a jump. The guard is also fragile: it tests `!recipe || bitmap->isEmpty()`. When the bitmap is null but `withImage` still returns a recipe, that dereferences a null pointer.

I will reject a null or empty bitmap first. Then I take width and height from the bitmap, swapped when `graphics::swapsDimensions` says the orientation turns it. The size check runs before any work, so an image that is too large is refused without being rendered. For any orientation other than Up, I render `withImage` once through a `coreimage::Context` into an upright bitmap over (0, 0, width, height). This probably assumes the oriented recipe's extent starts at the origin, which needs a look. A render failure is returned as an error. Every path then ends in the same channel-table recipe. This costs one full render up front for rotated images. The alternative would be a per-orientation variant of the table image, which is more work for little gain.

Tests should pin down a few things. A rotated image gives the same frames as its upright equivalent, with swapped dimensions. Posterize after rotation matches the upright result. A missing bitmap gives the Invalid error rather than crashing. An oversized rotated image is refused by the size check.